The art generator and the art-file tests each keep a hand-copied table of the shapes pieces arrive in. These copies can drift from the game's real piece definitions without anyone noticing. The shapes should come from the game's own piece catalogue so the art always matches gameplay.

Right now `ArrivalShape` is a constant array of eight four-cell shapes, written out by hand in the art code. The tests carry a second identical copy. Neither is tied to the game's piece data, so if a piece's spawn orientation changes, the pieces, previews and falling-piece trails go on drawing the old shape. The tests would pass anyway, because they check against their own copy. I'm turning `ArrivalShape` into a function that reads `brixel::PieceShape(type, 1)` and converts each offset's `dc`/`dr` into a `QPoint`. It returns an empty `Shape` if the catalogue gives back null, which covers type 0, the empty cell.

Since it's a call now and not an indexed array, every `ArrivalShape[type]` use has to change. In `drawFallingPiece` I call it once and keep the result in `shape`. I don't want it rebuilt on every lookup inside the `std::find` loop, and `begin()` and `end()` have to refer to the same object. The tests should drop their copy and read the catalogue directly. That way the previews are checked against the game's real arrival shapes.